A C++ exception thrown inside the `close_session_at_exit` atexit callback can escape into the Python interpreter and abort the process at shutdown. It should instead surface as an ordinary Python error, like the other entry points into the extension, so interpreter exit stays orderly.

Right now `k_close_session_at_exit` hands CPython the raw `close_session_at_exit` function, cast through `void (*)()` to `PyCFunction`. Anything that throws inside it, whether a bad_alloc or a failure in teardown, unwinds straight through CPython's C frames. That is undefined behaviour, and in practice it probably terminates the process. The alarm getters, repr and dealloc are all being wrapped with the barrier templates from edge_barrier.hpp, and the module init with a try/catch that calls edge::escape(). This atexit callback is one more C-to-C++ edge, so it gets the same treatment. I register `&guarded<close_session_at_exit, "close_session_at_exit">`, keep the same double cast, and leave the METH_FASTCALL | METH_KEYWORDS flags alone.

I'm not putting a try/catch inside the body. The shared template keeps every edge consistent and presumably converts the exception into the internal error type, which exec_module now creates up front. The name string is probably there to identify the entry point in that error. A test should make the callback throw and check that Python sees an exception rather than the process aborting. The existing edge::read_test_hook may be the way to force that.